When a live channel is slow to start, because its server holds back the answer, the full-screen player should behave in two stages. For a short moment it should show plain black with no spinner, so that a channel that starts at once never flashes the spinner. After that it should show the loading spinner until the channel plays. Channel switching back and forth should still work afterwards. The app-level live test needs to pin down this behaviour end to end against the real panel server, and it should capture screenshots of both stages.

The live test already switches channels with skip(true), waits for the panel log to record the request for the second channel's segment, and checks that the selected channel index becomes 1. Nothing in it covers a channel whose server stalls. I need a server that stops answering on demand. The simplest way is to freeze the panel process with SIGSTOP and resume it with SIGCONT. For that the panel helper needs a processId() accessor that returns its QProcess's id.

The spinner item is named "playerLoading". A hidden item is not found by name through the usual lookup, so I walk the child items myself with a recursive function, starting under "fullScreenPlayer", which is visible. I first wait for the engine to be playing and not buffering, and for the spinner to be hidden. Then I stop the server and skip. Right after the skip the engine must report buffering while the spinner is still not visible. That is the quick-start window, and I grab the window straight away, when ORVANE_SCREENSHOT_DIR is set, rather than going through shot(), because shot() pauses before it captures. Next the spinner has to appear within the timeout, and that state gets a shot() of its own. After SIGCONT the channel has to end up playing without buffering and the spinner has to hide again. Finally skip(false) should return the selected index to 1, which restores the state the later Escape steps expect.

Some edge cases need care. The test must not leave the panel stopped if it fails in between, and that still needs a look. The black frame really has to be black, so the video item should probably avoid redrawing while the stream settles. Hardware probing should happen only once, so that a restart does not stall, and that belongs to the engine. Each wait gets a generous timeout so that a slow machine does not flake.